The centroid ranking that picks which clusters to probe abandons a block group only when every partial distance in it is over the current limit. The centroids are packed in index order, so nearly every group contains some centroid close to the query, and little gets skipped. When the bounded int8 path is not used, the ranking costs about a full scan. We want the centroids packed so that near neighbours share a group, letting far regions be skipped whole. The results must be unchanged: the same list, in the same order, with the original cluster indices and the same tie-breaking.

Today `nearest_keys` scans `packed_centroids` in index order through `scan_range`. Each kernel call covers `kGroup` (two) blocks of 16 and can drop a group only when every partial sum in it exceeds the limit. The key for each candidate is the total-order distance key shifted left 32, ORed with the packed position `first + l`. If I reorder the packing, the reported indices and the tie order change, because ties are broken by position. So the reordering needs an id map. `scan_range` and `nearest_keys` take an optional `ids` pointer, and the low 32 bits of the key become `ids[first + l]`. Then both the sort and the tie-breaking use original indices, and the output matches the unpermuted ranking exactly.

I build the order once at open into a `RankOrder` that holds a repacked copy (via `pack_indexed`) and its ids. The construction is greedy: take the first unplaced centroid, compute its distance to all others with `sq_l2_blocks`, and place it together with its 31 nearest unplaced centroids, which fills one group of 32. NaN distances count as infinity, as in the scan. This is roughly n²·dim/32 work, so I refuse to build when n·n·dim exceeds 2³⁰, when n is under two blocks, when the packing's size or dim does not match, or when n is above the u32 limit. In those cases the order is empty and the view leaves `rank_order` null. `rank_clusters` prefers the bounded path. Otherwise it uses the regrouped order when its size and dim match the segment, and falls back to the plain packing if not.

The test has to pin down two things. First, `order.ids` is a permutation of 0..n-1. Second, for m of 1, 7, 32, n/4, n and n+3, the keys equal the full ranking exactly, including the clamp to min(m, n). The shapes to cover are clustered, sphere, grid ties, non-finite or huge values, tiny values, a far query, duplicates, and a partial final block.